Every move of an instance currently recomputes its bounding box immediately, even when nothing reads the box before the next move. That cost is paid on every position change for every instance that has a box. The box should be recomputed only when it is actually needed. Anything that reads the box, saved games included, must still get exactly the values it gets today.

Today SetPosition calls ComputeBoundingBox whenever the instance has a box anywhere, and the four bbox_ fields are public, so save writing and loading touch them directly. I am making the box private and mutable. A move outside the collision stage, meaning no box_watcher, now only marks the box stale and remembers the GameData it came from. A move while a watcher is set still computes at once, because the watcher has to learn of changes as they happen. Reads go through BoxLeft, BoxRight, BoxTop and BoxBottom, which compute the box first if it is stale. Any other change to the box still computes it at once, so the stale box always reflects the current position, sprite, mask, scale and angle.

In this save code, writing has to use the accessors so that a stale box is never saved. Reading cannot assign the fields anymore. It reads four integers and passes them to RestoreBox. RestoreBox clears the stale flag, so the box is kept exactly as it was saved. The order stays left, right, top, bottom, matching the write order. The builtin bbox_* variables also move to the accessors. A test should compare a lazy instance against one whose box is read after every change, across moves, scale, angle and a copy, and should check the resulting values.